Every read of the kernel's control and state files does more work than it needs to. Before each reading, both fixed paths are first resolved to canonical form and only then opened, and the patch-list query opens the control file through a general formatted-path helper. These paths are the library's own constants, so the extra resolution is probably paid on every call for nothing. I want these reads to open the fixed files directly, while keeping the same failure logging, the same error code and the same regular-file requirement. This matters because the files are read often.

Right now `read_once` calls `kernel_file_path` for `CONTROL_FILE` and then for `STATE_FILE`. Each call wraps `canonical_file_path` and logs "Failed to open %s." when resolution fails. Only after both succeed does it take the shared `KernelFilesLock` and open each canonical path through `open_canonical` inside `open_kernel_file`. So each reading resolves two paths before doing any real work. A failure is logged once for one file, either by the resolver or by the open, even if the file disappears between the two steps. Because the paths are fixed library constants and not caller input, resolving them first gains nothing. It is probably a noticeable share of each reading's cost.

I'll drop `kernel_file_path` entirely and have `open_kernel_file` take only the raw path. It opens that path through a helper meant for fixed paths: it skips resolution but still checks that the opened descriptor is a regular file. Making that check on the descriptor instead of through the resolved path keeps the requirement without a separate lookup. I prefer this to caching the canonical paths, because a cache would go stale and still needs the check at open time. `get_patch_list` gets the same helper in place of `open_file("r", "%s", CONTROL_FILE)`, so every reader of these files opens them the same way. The rest of `read_once` stays as it is: both opens happen under the lock, and the state stream is declared second so it closes first.

Tests should check three things. A missing control or state file still gives `LKP_OPEN_FAILED` (-262) with a single "Failed to open" log. A non-regular file at one of the paths is still refused. The comparison result for matching and mismatching files is unchanged.